Saving a game follows symbolic links through any chain, so in a folder where anyone may create names but only owners may remove them (the sticky bit, as in /tmp), a link that another user planted under the save's name leads the save into whatever file that link points at. The system itself declines to follow such links. Saving should likewise refuse, with a clear message and nothing written. The player's own links, and links in ordinary folders, should keep working.

Today DestinoReal turns the path into an absolute one and, for up to 40 steps, replaces it with symLinkTarget() while it is a link. It never checks who owns each link or what kind of folder holds it. Because the save resolves links itself instead of letting the kernel open the path, the kernel's protected-symlinks rule never applies. So I add a check to that loop, run on every link before it is followed. A link is refused when lstat shows it is a symlink, its st_uid differs from geteuid(), and stat on its parent folder shows S_ISVTX. Checking each link in the loop, not only the first, matters. A player's own link in the shared folder that points to another user's link there must also be refused. Links in folders without the bit are followed as before. On non-Unix builds the check returns false.

The refusal throws FalhaDaGravacao with a fixed Portuguese message, so it surfaces like the other save failures. The test needs root to create links owned by another user, and skips otherwise. It should cover several cases. Root saving through nobody's link is refused, and so is nobody saving through root's link. A chain that passes through a foreign link is refused too. Each refusal must leave nothing written anywhere, and VerificarDestino must report the same message. Root's own link, and nobody's link in a folder without the sticky bit, must still be written through and stay links.